The installer's logs ("hatchkit-<date>-<time>.log") are aged out of the logs folder by a separate clean-up path beside the program's own logs. They follow the same 30-day rule, so they should be handled as one more pattern of the same clean-up. That keeps one place to change and one thing to test.

Today `removeOldLogs` calls `deleteOldLogs` with `oldLogPatterns()`, which lists only "tamarune-*.log", and excludes this run's log file. It then calls a second method, `deleteOldInstallerLogs`. That method runs the same `deleteOldLogs` over "hatchkit-*.log" with an empty exclusion set, and it holds a static_assert that "hatchkit-" is as long as `dateIndexInName`. The two passes differ in the pattern list and the exclusion set. The exclusion of the current log cannot match a hatchkit name anyway, so I fold "hatchkit-*.log" into `oldLogPatterns()`, move the static_assert there, and drop the extra method and its declaration. The header comment for the patterns should now mention the installer's logs.

The existing test calls `deleteOldInstallerLogs` directly, so it has to call `removeOldLogs` instead. Because it now runs both patterns, its tamarune file that is 400 days old moves from kept to old. The test should still pin down the boundary for the hatchkit prefix: 30 days old is deleted and 29 is kept. It should also check that a name without a date, like "logs/hatchkit.log", survives.